The upgrade check only asks whether its navigator object still exists once the server answers. A navigator whose work has ended but whose object still lives could still get an upgrade dialog. The check should follow the navigator's scope instead. Once that scope ends, no dialog appears, even when the request is still in flight.

Today checkAndShowIfNeeded takes a QPointer<QObject> context, awaits checkForUpdate, and after the answer comes back checks `!context` together with hasUpdate. This only covers the object being destroyed. A shell or page whose work has ended but whose QObject is still alive still passes the check and can open the dialog. Other code is already moving to WorkScope with within(scope, task), so I'll take a WorkScopePtr owner and wrap the request in within(owner, checkForUpdate()). An empty optional means the scope ended, and then I return false. An error answer also returns false. The separate destroyed-navigator test becomes a test of a navigator whose scope has ended.

The header changes its parameter and comment and swaps the QPointer include for work_scope.h. MainShellState needs a scope of its own to pass in, so it attaches one in start() and hands m_scope.scope() to the run coroutine. Tests build the navigator with WorkScope::create. The key test starts the check, ends the scope while the answer is pending, and expects false with zero dialogs. This probably relies on within resolving to empty once the scope ends.